Tests that only want to inspect what a BiffRecordWriter has written currently have to take the buffer out of it. Reading the output back should not consume or disturb the writer. Tests should get a snapshot of the bytes while the writer keeps its contents.

The SST tests build a writer, pad it with zeros (none in one case, 100 in the other), write the shared string table, and then call take() to get the bytes for parsing into records. take() probably hands the buffer over and leaves the writer empty or in some unspecified state. That is fine for the final step of producing a workbook stream, but these tests only want to read the output. Using a handover call for inspection ties them to whatever take() does to the writer, and that behaviour may change.

I plan to give the writer a const copying accessor and switch both tests to it. Only these two call sites in this file use take(). Other callers of take() still need a look to decide whether they mean to hand over the buffer or just inspect it. The tests should keep checking the same things: the CONTINUE split, and EXTSST offsets measured from the 100-byte start. A test of the new accessor should also confirm that the writer still holds the same bytes after a copy.